The relay now turns on UDP_GRO, so a run of datagrams that one peer sent as a single segmented send can arrive as one buffer. The shell then has to cut that buffer back into its segments before the core sees them. The fuzz session never produces such a buffer. It cannot catch a cut that merges, drops or shifts segments, or a short last segment that gets handled wrong. The fuzzer should build coalesced runs from one source, check that the cut returns exactly the segments that made the run, and push each segment through the core and the model as its own datagram.

Right now `run_events` switches on `in_.byte() % 8` and uses the byte only once. Case 2 has no handler, and every datagram reaches `deliver` one at a time, either built or raw. The new path, where one received buffer holds many segments and is cut by `for_each_segment` from the segments header, is never exercised. If the cut is wrong, the core and the model still agree on whatever wrong pieces they get. A differential comparison cannot catch that, so the cut needs its own check.

I'll keep the op byte in a local so one case can branch on a spare bit. Case 2 will send `op & 8` to a coalesced run and otherwise to `built_datagram`, so the older path keeps its share of the input. The run takes a source and a shape byte. The low three bits pick a segment size from a table that covers `HEADER_SIZE`, one over it, middling sizes, `MAX_DATAGRAM`, one past it, and larger. The high bits give 1 to 16 segments. The last segment has length `segment - byte % segment`, so it runs from the larger of 1 and the full size less 255 up to the full size, and is never empty. Each segment gets its own header from `header_write` with `header_value_for`, plus the same version and flag corruption the built path uses, and then a fill pattern. I record the offset and length of every segment as I write it.

Then I run `for_each_segment` over the whole buffer with the chosen segment size and collect what it yields. I'm probably passing false for its fourth flag, though that parameter's meaning still needs a check in segments.hpp. If the collected list differs from the recorded one, the session fails with "the cut differs from the run's segments". Otherwise each piece is copied into its own `Datagram` and delivered, so core and model judge it exactly as a lone datagram. Copying costs little and keeps `deliver` unchanged. Cases to pin down are a single segment, a last segment of one byte, and sizes above `MAX_DATAGRAM`, where the datagram keeps only what it can.

The file needs to include segments.hpp. The random-sequence differential test should get a matching run generator and a tally entry, so that coalesced runs are shown to actually occur there.